The reply-cut stress tests print debug lines (cut position, lost reason, system error, bytes received, write state) into every run's output, and these need to go. The pipe-end test forces its scenario by holding the client's receive-queue lock and sleeping for fixed times, so it depends on timing and on transport internals. The large-last-record test has no watchdog, so a stall would hang until the runner's time-out. Its name and comment also describe an internal path rather than what the test checks. The stress suite should give quiet output, test only outcomes a user can see, and fail within a bounded time.

Three tests in this file still carry debug output. In the ReplyCut fixture, the helper that dispatches after a cut prints a line when the code is 0x8007006D or 0x800700E9. EndFoundWhenTheNextReadIsPostedGivesTheSameCode prints the lost reason, system error and code on every run. PipeEnd prints the same fields before it dispatches. These prints were there to chase which loss codes came out. The assertions already state what matters: ReplyCut checks membership in lossCodes(), and it streams the code in hex on failure. So the prints add nothing except noise, and I drop all three. The assertions stay as they are.

The PipeEnd test is the harder case. To make the end show up while no read is waiting, it locks client->receiveQueue's mutex from the test thread. It writes one record from a raw CreateNamedPipeW server, sleeps 200 ms so the read completes and blocks on that lock, closes the server handle, sleeps another 100 ms, and then releases the lock. Whether the completion thread really reached the lock inside that window is a guess based on timing. The test also reaches into the transport's private queue and its locking rules, so any change to how completions hand records on can break it for reasons that say nothing about behaviour. It then expects exactly 0xC000014B.

I remove PipeEnd instead of trying to make it deterministic. Doing that would need a hook inside the transport, and a test hook added only for this path is not worth the coupling. The "end found when the next read is posted" situation is still covered in two ways. ReplyCut's EndFoundWhenTheNextReadIsPosted variant covers it, and LargeLastRecord covers it more naturally, because a huge final record forces many reads to be posted after the peer has already closed.

For LargeLastRecord, the record is 600,000 bytes and the buffer grows 2048 bytes at a time, so it takes some 300 reads. I rename the test to ArrivesWholeBeforeTheLoss and rewrite its comment to say what the test asserts: the record arrives intact, and then the loss is reported with the transport's code. The old comment explained the internal reason the path is interesting, which belongs to the implementation, not the test. I also add a stress::Watchdog with a 120 s limit. A regression where the client stops posting reads, or never notices the end, then fails with a named message instead of hanging until the runner's time-out.

This goes together with the send-load and open-race tests no longer keeping their threads alive until teardown. Senders and startWorker now let threads end while their writes are still pending, on the premise that I/O a thread started must survive the thread. That premise is what those tests now exercise. I should check that no comment here still points at ConnectionOutlivesTheThreadThatOpenedIt as a reason to keep threads parked.

As for what the tests pin down: ReplyCut still requires one record delivered, equal to expectedOpenReply for the last server connection, and a code inside lossCodes(). LargeLastRecord must see the whole record, byte for byte, before the loss code, within the watchdog's limit, on both endpoints in its parameter set. Nothing should print on success.